The Drel test fixture begins each case by calling `StartMessage`, relying on it to discard whatever the buffer held. `StartMessage` is about to send a started "H" message that still holds commands instead of discarding it. Each case must still begin from an empty buffer, with no stray message sent.

The fixture calls `drel.StartMessage(kTerminal, 'H')` in three places: in `FillTo`, before each case runs its command, and after `Drain(list)` and `sender->Clear()` at the end of a loop pass. All three assume the old behaviour, where starting a message resets the buffer. Under the new framing, `StartMessage` first calls `SendData` when an "H" message is open and holds commands. Leftover bytes from the previous case would then reach the sender. That would break `MessagesSent()` counts and the "own" bytes each case compares, and it could happen right after `sender->Clear()` has emptied the sender.

I want the fixture to state its intent explicitly: throw away what is there, then open a fresh header. `OutBufReset` now leaves no message open, so a following `StartMessage` has nothing to flush. I'm putting the two calls in one helper instead of repeating the reset at each site, so every restart point behaves the same. `FillTo` still pads from `OutBufLen()` after the header, so its target length is unaffected. The existing tests should pin this down: after a restart only the header sits in the buffer, and no extra message reaches the sender.